Reading a book file also sets the window caption as a side effect, so the file reader depends on session state that has nothing to do with parsing. Reading should only fill the item tree. A read failure must not be silently ignored by callers.

Right now readBookFile takes a BookSession along with the tree and prompter. When it loads the tree string, it writes "BOOK - " plus the upper-cased path into session.caption, then clears and rebuilds the tree. That ties this header to BookSession only so the reader can set the caption. The rest of the code is moving toward a Book object that owns the session and the tree, and the caller, BookCommands::readIntoBook, already sets bookPath and bookName itself after a successful read. So the caption belongs there too, next to them. I am not keeping the parameter and passing book.session() through, because that would leave the reader coupled to the caption for no reason.

The failure case stays as it is. An unreadable file is reported, returns false, and leaves the tree untouched. I mark the function [[nodiscard]] so callers have to handle that result. The BookSession forward declaration can go away.

Any other callers still need a check. A test should confirm that an unreadable path leaves the tree unchanged and returns false, and that a successful read rebuilds the tree.